The PackBits row unpacker only handles byte-sized runs, so Macintosh pictures that pack 16-bit pixels cannot be decoded with it. Their literal and repeat counts are in two-byte units. The unpacker should support unit-sized counts, and existing byte-based callers must keep working unchanged.

Today unpackRow treats a control byte below 128 as a literal of control+1 bytes. A control above 128 means repeat one byte 257−control times, and 128 is skipped. Macintosh pictures with 16-bit pixels pack in two-byte units: the count means units, and a repeat copies a two-byte unit. I'll add a unitBytes parameter that defaults to 1 so current callers are untouched. The literal count gets multiplied by unitBytes. The repeat reads a whole unit and cycles through its bytes into the row. I'm not adding a separate 16-bit function because the control logic is the same.

Edge cases matter. If fewer than unitBytes bytes remain for a repeat, position moves to the end of the input and the result is ShortInput. An overrun is judged on repeats×unitBytes against the room left, and position still skips the whole run. Tests should cover a 2-byte repeat, a 2-byte literal, a half unit at the end of the input, and the existing byte-mode results.